The golden-screen tests for the file browser and the print preview don't exercise the code that actually draws those screens. Each test paints its own picture from background images and strings at hand-picked coordinates. If the browser or preview windows change their layout, truncate names differently, or drop a field, the goldens still pass. I want these goldens to come from the real windows, drawn over real files on a mounted stick in the sandbox. That should include the parameter list after an edit and the parameter edit screen, so regressions in what users see actually fail a test.

Right now PreviewWithNameAndFigures draws gImage_detail and then places a file name, "12.3 M", a date and "1 H 23 M" at fixed positions. DialogOverTheFileList draws gImage_file, five invented part names with the third one highlighted, and the open-error half picture. Both only repeat what the test author thinks the windows do. The coordinates, the highlight mode and the formatting of size and date all live in the test, so the production drawing code is never compared against anything.

My plan is to keep GoldenScreen and its expectGolden comparison, and add a subclass that sets up a mounted stick. SetUp creates root_ plus "/opt/usb/pravik3d" inside the sandbox and sets s_isMounted and USB_detected to 1. TearDown clears both flags before calling the parent, so the CalibrationResult golden and the other tests don't inherit a mounted stick. Listing goes through the same calls a mount makes: usbFileCount into usb_file_count, then usbFileReadName, which I assert returns 8, the value that call gives after a good read. The tests therefore see exactly the list and order the firmware would produce.

Ordering is the main edge case. I shouldn't assume files come back in creation order, so for the preview I look the target up by name through getFileName and compute page_index and file_index_num from its position, with five rows per page. For the browser I write seven files. That covers more than one page's worth, a multibyte UTF-8 name, and a name far too long for its row. I then highlight row 2 of page 0 with choose_printfile set and call displayWindowFile, resetting choose_printfile afterwards. Whatever file lands in that row, the golden records what the window does with it.

The preview needs a file that looks real. I build it with PrintFileBuilder and a 150 by 120 thumbnail: a gradient disc on a flat background, so a colour-channel or byte-order mistake shows up clearly. I pad it with 12300000 zero bytes so the size field has a realistic value, and set a fixed mtime with utimes so the date field is stable. How that timestamp renders depends on the local time zone, so I still need to check that the fixture pins it. Otherwise this golden will differ between machines. With enter_detial set and skipLoadParameter cleared, displayWindowDetail should read the header the way it does on the device.

The same file then drives two more screens. I change printparameter.curing_time to 12000 and call displayWindowDetailmore. I expect parameterChanged to be 1, and the golden should show the list offering discard, apply and save. Then, with parameterEditOption 0 and parameterEdited 12500, displayWindowParameterEdit gives the edit screen. Those globals may carry into later tests, which is worth checking if anything downstream reads them.

The file-open-error golden goes away, since it was only a half picture pasted over a hand-drawn list. The old reference images have to be regenerated and reviewed by eye against the device, and the new ones added under the names the tests use. The build also needs these tests linked against the UI, print file and USB code, with the builder header on the include path. What the tests should pin down is the highlighted row, name truncation and multibyte rendering, the thumbnail pixels, the size and date text, the changed-parameter flag, and the edit screen's value.